The edge-preserving smoothing operators (ImageSmooth, ChannelSmooth, ColorSmooth) still carry a global switch, g_smoothPath, that lets benchmarks and tests pick an older sixteen-lane gather beside the current one. Both paths give the same bits, so the switch only adds branches to the AVX-512 run code and a mutable global that tests must reset. The operators should have a single gather path, and their tests should pin the output bits against recorded values. They should not pin it by comparing selectable code paths.

Today the AVX-512 branch of SmoothArgs tests g_smoothPath three times. When it is nonzero, centreIndices512 fills the centre indices, the full groups whose windows lie inside the image's columns are marked in the inner mask for the unmasked loop, and imageEffect512 runs for Op::Image. When it is zero, a scalar loop computes L0 from lumIndex and clears E, inner stays empty so every group takes the masked walk, and the image effect is skipped here. The header documents path 0 as the first gather, with a division per sample, and path 1 as the default. Since every path is meant to give the same bits, path 0 is only a comparison aid.

I am removing the definition in this file and the extern declaration in the header. The current path becomes the only code: centreIndices512 always runs, the inner mask is always computed, and the Op::Image effect depends only on op. I am not keeping the switch as a benchmark-only knob, because other global selectors such as g_filterRunWalk, g_filterPortable and g_filterSumLanes are probably being retired at the same time in favour of the instruction-set limit. One more global would keep the tests stateful. The masked fallback for groups that are not inner stays as it is.

The smoothing test can no longer loop over paths. It should hash the pixel-walk output for all three operators and check it against a recorded value. It should also check that MP_SetInstructionSetLimit(Portable) still gives the same bits, then restore the limit to Avx512. Every remaining reference to g_smoothPath still needs a search, in benchmarks and any other tests, so nothing fails to link.